The test sources are not laid out consistently. Some long lines run past the column limit the formatter enforces. Others are wrapped at odd points, or are packed shorter than the formatter would leave them. Enum values are also split across lines. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and a formatting check cannot pass. The wanted outcome is that every file, including the separator-layout and plate-text test tables here, already matches the formatter's output. Code and behaviour stay exactly as they are.

The parameterized cases in this test file mostly fit, but two do not match what the formatter produces. The "the first line with a separator decides" LayoutCase breaks after the input string and puts CellSeparator::semicolon on the continuation line, where the formatter would keep it on the first line and move only false down. The "comma" PlateTextCase sits on one line that is too long, so its expected plate text has to move to a continuation line aligned under its first argument. None of these are logic problems. The values, the names and the order of the cases all stay the same.

I want to fix this by reformatting, not by hand-editing to some looser style, so that a formatter check stays clean afterwards. The same pass touches other files: the pipeline tests, the plate-input tests, and the header with the CellSeparator enum, which collapses onto one line. One table in the plate analyzer tests reads better with one case per line. There I fence the table with a clang-format off comment and still rewrap its longest rows. That exception is deliberate, and I do not apply it to this file.

The risk is changing a string literal while wrapping. Every escaped quote, \r\n and tab in these inputs has to survive unchanged. The existing tests are the check: the same suites should pass with the same case names and expectations.